On an activity where pupils drag labels onto boxes over a picture, a screen reader announces each box only as "Box 1", "Box 2" and so on. A pupil who cannot see the picture cannot tell what any box points at, so the task is unusable for them. Topic authors need a way to write, for each item in the activity file, where that item's box points. The loader should also warn when an item on a picture-and-lines activity has no such description.

The activity file parser runs each keyed line through a table of settings. An "item" line appends to d.file.layout.items, and nothing can attach a spoken description to that item. The activity screen builds each box's reader name from targetNumbers_ alone. I'll add a "where:" key that fills the where field of the most recent item, following the existing pattern where keyed lines refer to earlier ones. A separate indexed key such as "where 3:", like "line 3:", would mean counting items, and that is easy to get wrong. The edge cases each get a clear error message: "where:" written before any item, an empty value, and a second "where:" on the same item. The screen then appends the description after "Box N", separated by a comma.

After parsing, I'll add a warning (not an error) for every item that has no "where:", but only when the layout has both a picture and lines. Boxes without pointer lines probably speak for themselves. The warning uses d.itemLines[i], so I need to confirm that itemLines is kept in step with items. Tests should pin down that "where:" attaches to the item above it, that each of the three error cases fails, and that the warnings appear only for picture-with-lines layouts.